The virtual serial port should accept every line rate that a physical port accepts on the same machine. Today a script can set a rate such as 921600 or 3000000 on a real port and have the same setting refused by the virtual one. That breaks the idea that a virtual port can stand in for a physical one. Both standard rates above the classic list and arbitrary rates should work on the virtual port whenever the physical port takes them, and `LineSettings` should then report the same text. A test should prove this against a real terminal rather than a hand-written list.

The virtual port tests currently carry their own copies of helpers for the pseudo-terminal work: an `AppendAvailable` that reads a descriptor in 4096-byte chunks up to a limit, and a `WriteAll` that keeps writing inside `WaitFor` until everything is out. The hold test spins `QCoreApplication::processEvents()` twenty times to show that no event fires while receiving is held. The physical-port tests have near copies of the same code under other names (`DrainMaster`, `WriteToMaster`), plus their own pseudo-terminal setup and teardown. The command-server tests also keep a private socket client. Before I add a test that uses a physical port and a virtual port together, I want the shared pieces in one place.

What is missing is a check that the virtual port's rate handling matches the physical one. A physical `TermiosSerialPort` can probably set a rate through termios2 even when no B-constant exists for it. The virtual port's `SetLineSettings` probably still checks against a narrower list, so a setting that works on the real port fails on the virtual one. Keeping a second hard-coded list of rates in the test would just copy whatever limit the virtual port has now. So I use the physical port as the reference: open a `TermiosSerialPort` on a fresh pseudo-terminal and, for each candidate rate, ask it first. If it refuses a rate, the machine's terminals do not support it and I skip it. If it accepts, the virtual port must accept the same text, and `LineSettings()` must return it unchanged.

The physical port finds its device through a `ports.ini` in a folder, so the test writes `[Ports]\nCOM3=<slave>` into the temporary directory and constructs the port on that folder. The pseudo-terminal pair comes from a shared `TestTerminal` in PlatformTestSupport, which the physical-port tests switch to as well. Those tests then read `m_device.master` and `m_device.slave` in place of their own members, and their `TearDown` goes away.

The candidate rates are 50 and 9600, then 250000 through 4000000, plus 7372800. That mixes classic rates, higher standard rates, and rates without a constant. The text uses `N,8,2` so the parity, data bits and stop bits stay fixed and only the rate changes. One edge case worries me: if the physical port refused everything, the loop would pass without testing anything. So I count the rates it takes and require at least ten, on the reasoning that pseudo-terminals take at least the rates with a code. The virtual port is created as `COM7`, so it cannot clash with the mapped `COM3`.

Alongside this, I move `AppendAvailable`, `WriteAll` and a `RunPendingEvents` into the shared support header. The hold test then calls `RunPendingEvents()` instead of its local loop. The direct Qt event-loop includes (`QCoreApplication`, `QDeadlineTimer`, `QEventLoop`, `QTimer`) drop out of these test files, and only `QTemporaryDir` stays. The includes switch to the subdirectory form (`virtual/`, `serial/`, `system/`, `command/`), which probably matches a source-tree reorganisation that needs checking in the build files. The command-server tests lose their local `Client` and use a shared `LocalClient` under the same name.

Finally, the virtual port's own rate check has to be widened so the new test passes. I still need to look at that code to see where the narrower list lives.